The CLI card-fidelity tests repeat checks that probably belong at a lower level. The UTF-16 and marked UTF-8 input test, and the split-with-dedupe test whose names the target charset cannot hold, are about decoding and naming rather than the command. They make the CLI suite slower and more brittle, and they duplicate coverage. I want this file to keep only what the command itself owns: cut-off cards reported by every subcommand, and copied cards written as cleanly as written ones. The file's header comment should say exactly that.

Today CardFidelityTest has four jobs, and its opening comment lists them: UTF-16 and marked UTF-8 inputs, duplicates found on the cards as read, cards cut off at the end of a file, and copied cards. Utf16AndMarkedUtf8InputsKeepTheirLetters builds a UTF-16 buffer in the machine's byte order, reinterpreted through a string_view, plus a UTF-8 file with a BOM. It runs convert and preview on each and checks the N line and the display name. SplitDedupeKeepsContactsTheTargetCharsetCannotName writes two Cyrillic cards. It converts them with --split, --dedupe keep-original, windows-1252 and version 2.1, then expects two files and the " 0 skipped, 0 errors" summary.

Both tests mostly exercise input decoding and duplicate detection, not the command's own wiring. BOM and UTF-16 detection belong to the reading code, and the vCard decoding tests already load cards with an optional BOM. Whether the library tests cover UTF-16 and the dedupe-with-charset case still needs a look before I drop these, so no coverage quietly disappears. The same trimming is going on across the CLI suite. The Google2 CSV test stops comparing every byte and only checks the header start. The convert JSON check drops the full summary string in favour of key substrings. The split file-list check is loosened, the stdout-bytes streaming test goes, and so does the global-options-after-command test. This file should follow the same rule: keep what only the command can get wrong.

I could rewrite the two tests to be narrower, for example by checking only that convert exits 0 on a UTF-16 input. That would still be a weak copy of a lower-level check, and the byte-order-dependent UTF-16 buffer is fragile in a process-level test. Deleting both is cleaner. With the UTF-16 test gone, nothing in the file uses std::string_view, so the <string_view> include goes too, while <string> and <vector> stay. The header comment shrinks to the two remaining jobs: cut-off cards reported by every subcommand, and copied cards as clean as written ones.

EverySubcommandReportsACutOffCard and the copied-card test stay as they are. No new test is needed here. What matters is that the surviving tests still compile and pass with the smaller include set, and that the CliTest helpers they rely on, such as WriteFile, Temp, Run and ReadFile, keep working as before.